In the declaration window, the supplementary editors (payments abroad, health plan, and the two accumulated-income pages) store what was typed only when the user leaves them through their own exits. Switching to another page, or closing the declaration or the program, leaves them without asking, and the typed data is silently lost. These pages should be asked before they are left or closed, just as the lines pages already are. If one refuses, the user stays on it.

Right now `AtivaPagina` asks the current page's `PodeSair` only when that page is BeneficiariosTolv, Fundos or Advogado, and only if it has been initialized. Remessa, PlanoSaude, RraDeclarante and RraJustica are shown with no question. `TFrDeclaracao::PodeSair` asks Informacoes, RraDeclarante and BeneficiariosTolv, asks Fundos, Advogado and RraJustica only when they are shown, and then returns true. Remessa and PlanoSaude are never consulted on close. I'll replace the inline condition with a static `GuardaDigitado(Pagina)` that covers all seven pages. That gives the one list a single name, so other code, probably the window's own checks, can agree on which pages hold keyed data. `PodeSair` will end with `concorda(Remessa) && concorda(PlanoSaude)`. Those two run last, so an earlier refusal still short-circuits.

The main window needs matching work. `VerificaPagina` should send the four editor pages to `PodeSair`. `FormCloseQuery` should call `VerificaPagina` before `fecharDeclaracao`, because the title-bar close passes through no action's page check. Tests should pin down several behaviours. Navigating away from nodes 150, 450, 600 and 800 should ask the page, and a refusal should keep the user there, including through `AtivaPagina(Resumo)`. Once the page allows leaving, navigation should go through. The expected `PodeSair` sequences should now include P600/P800 where they apply. The page-refusal test should also cover the editors. I'll widen the tree-click helper as well, since wide captions can run past the viewport.